Shared folders are written to by users of other computers too. Today only reading inside one goes through an open handle on the folder. Writing, creating, renaming, removing files and making or removing folders still go by path, and they follow whatever links stand on the way. Someone who can write to a share, or to the folder that holds it, can therefore steer our changes onto files elsewhere. Every change below a shared folder should refuse a link at the name or on the way and leave nothing outside touched.

Today `ConfinedFolder` opens its root by the path exactly as given, links included. It then offers only reading: `openForReading`, `readWhole`, and `openParent`, which hands back a folder handle and the last part of the name for the free functions `statIn`, `writeReplacementIn`, `replaceIn` and a remove. Every other change to a file in a share goes through the path-based helpers, so `writeFileAtomically` and `resolvedTarget` follow links by path. That is the gap. Another user can plant a link at a file's name or at a folder on the way, and a write, rename or tree removal then lands outside the share.

I want the class itself to carry every operation the callers need. That means status, listing, making one folder or all missing ones, remove, rename with and without replacing, exchange, a second name through `link`, a whole write, an exclusive create, a fenced write for the posting lock, and a tree removal. Each one resolves names through handles with no link followed. Renames across two folders need both parents opened the same way, so a private `openTwoParents` belongs beside `open`. Lower-level pieces such as `writeTemporaryIn`, `linkIn`, `listIn`, `removeTreeIn` and `removeStaleTemporariesIn` stay free functions on a folder descriptor, like the existing ones. I could instead patch each caller to check for links before acting by path, but that leaves a window between the check and the act. Working from handles closes it.

The root needs care as well. A user who can write to the folder above the share could replace the share's folder itself with a link. So I open the parent, open the last part without following it, and accept a link there only when it belongs to this user or to root, reading it through a handle on the link itself. When opening fails I keep the reason in `openError` so callers can report it. Callers also need to know which paths fall under a share at all. A small registry handles this: `setSharedFolders` with an owner tag, `dropSharedFolders`, `sharedFolderOf`, and `openFileForReading`. The whole-file helpers can then route through a `ConfinedFolder` by themselves. Holding one in a `std::optional` means the class must be movable, and `FileHandle` gets `release()` so an opened descriptor can be handed on.

The edge cases take some thought. `createExclusive` writes and flushes under a temporary name and then links it into place, so the name appears whole or not at all. A `beforeLink` callback can cancel it with ECANCELED. Some file systems make no hard links, and that case (EPERM, EOPNOTSUPP, ENOSYS) probably needs another way to create the file. `writeFenced` writes a ".<name>.~l<hex>" replacement, asks `lastCheck`, and only then renames. A holder that slept after its check finds its replacement already removed by the next holder, so the rename fails with ENOENT and nothing is written. `removeTree` first renames the folder to a name of its own, so it removes the tree that stood there at that moment. It then descends level by level, removing any link it meets as a link. A test hook on entering each folder lets tests swap things in mid-walk.

`writeWhole` must keep the file's permissions, refuse a file that may not be written to, and clear stale temporaries of the name when asked. A name that climbs out with ".." gives EXDEV.

Tests should pin down that each kind of change is refused where a link stands at the name or on the way. That covers whole writes, creates, fenced writes, removals, renames in and out, new folders, tree removal and second names, each with the expected error. After each one, the files outside must keep their contents and their listing unchanged, the links must still be links, and no temporary file may be left in the share. Separate tests should cover the normal paths: permissions kept, create failing on an existing file, and the fenced rename happening only after the last check.